The comment box has its own private helper for pulling a file extension from a dropped file's name. It duplicates logic that other parts of the app need too. Extension extraction should live in one shared place, so that every attachment path derives MIME types the same way.

Right now `readDropped` works out each dropped file's MIME type by calling `commentMimeFromExt` with an extension. It gets that extension from a file-local `extensionOf`, which returns everything after the last dot, or an empty string if there is no dot. The call site also guards with `name.contains(u'.')` before calling it, which is redundant. Other parts of the codebase probably need the same operation. Keeping a private copy here invites the copies to drift on edge cases such as dotfiles or names that end in a dot.

I'll rely on a shared `fileExtension` from the utils `file_types.h` header, delete the local helper, and drop the redundant guard. I still need to check that the shared function matches the current behaviour for these cases: no dot gives empty, a trailing dot gives empty, and a leading dot (for example ".bashrc") gives the text after it. Otherwise MIME detection for comments shifts silently. A test should pin those cases and a normal "a.tar.gz" → "gz".